The bridge turns on drift correction as soon as one slip is counted, even when no drift has been measured. A single slip can come from a thread that was held up once, and resampling does not fix that. It does leave both directions correcting for no reason. Correction should start only after the estimate covers enough time and shows real drift.

Today Observe publishes the drift figure and then checks the gates: drift correction has to be enabled and a resampler present. After that it starts correcting on either of two conditions. One is a measured drift, meaning the estimate's Span is at least kEstimateSeconds and |drift| is at least kDriftThreshold. The other is a nonzero flow.figures.slips. The slip trigger is the trouble. A slip shows that something went wrong once, such as a late wake-up or a lost block. It does not show that the two clocks run at different rates, so it sets m_bCorrecting with no drift to act on.

I'll remove the slip branch and keep only the measured condition. The comment above Observe needs the same fix, because it still says "or a slip was seen". Dropping the trigger only makes sense if the estimate can get through a slip without corrupting itself. The estimate now handles that: it skips a single pair that falls off the line and starts again after three such pairs in a row. The estimate test should check that a late wake-up and a lost block still give the right drift, with the Span measured from the restart. A test on Observe itself should check that a slip count with no measured drift leaves m_bCorrecting false.